When a student edits an existing calendar item and saves, the update sometimes carries values they never touched. A busy one-day all-day item opens with a type the editor works out for itself. Saving after changing only the title then also rewrites that item's busy/free setting on Google. Saving an edit should send only what the student actually changed, so that nothing else on the item is overwritten.

Today `saveRequest` decides what to send for an existing item by comparing values only. It compares the state's location, title and coursework flag with the original `CalendarEvent`, and its notes with `state.originalNotes()`. For the dates it calls `datesEdited`. Any field that differs goes into the body, and the rest is stripped. That works while the editor's opening values mirror the item. It breaks when the editor derives a value. A busy one-day all-day item opens with a coursework type that does not match `item.isMarkedFree()`, so `transparency` is sent even though the student never touched the type. Date fields the editor fills in on opening could probably mismatch in the same way.

Comparing values more cleverly will not fix this. A derived value and a deliberate choice of the same value look identical in the state. So I key each field on two things: the state must record the property as edited by the student, and the value must still differ from the original. The differs check stays, so a change made and then undone still sends nothing. I put this in a small `changed(property, differs)` helper so every field reads the same way. The start and end go out only if the day, all-day, start time or end time was edited and `datesEdited` still holds. The state has to track edits per property. That tracking, and the fact that opening the sheet does not count as an edit, still need a look.

The edit tests gain an item column so that busy one-day and free multi-day all-day items are covered. They should pin down that changing only the title of such an item sends `summary` alone, with no `transparency`, `start` or `end`. The timed lecture rows should keep their current results.